When the bridge daemon gets SIGTERM or SIGINT, it dies on the spot. The main loop never ends in order, device watches and the client link are not shut down properly, and the process exits without the right status. A termination signal should end the run the way the exit command does, and the exit status should then be 0 instead of always 1.

Right now Run just calls m_messageHandler->Run() and ExitInstance always returns 1. SIGTERM and SIGINT keep their default action, so the process is killed wherever it happens to be, with watch threads and the link still live. I want these signals handled in one place. main blocks them before any thread starts, so every thread inherits the mask. Then a watcher thread, alive for the length of Run, sets the atomic m_terminated and calls m_messageHandler->Stop(). I prefer this to an async handler, because Stop isn't something I'd call from signal context. If blocking or watching fails, I print to stderr and run anyway.

An edge case: a signal that arrives after Run's watcher is joined stays pending while blocked, which should be acceptable at exit. Stop has to stop the detectors in order, so each detector gains Stop and DeviceManager gains StopDetectors. A test should check that SIGTERM ends Run with exit status 0, and that a normal exit still returns 1.